The DSP simulator always starts with memory the editor itself could have written. A real processor can hold settings the editor never produces: a TAB inside an input name, stray bytes after the end of an output name, a gain code far out of range, or memory that is all 0xFF. There is no way to start the simulator with such memory, so how the editor reads, repairs and reports it cannot be tried by hand. The simulator should offer a start option that picks one of these kinds by name. It should put that memory into the current settings and into a stored preset 3.

Right now dsp-sim's main parses a fixed set of flags: --tcp, --pty, --id, --identity, --lock, --log, --delay, --silent, --drop-after, --strict, --split and --byte-gap. It passes them to the simulator before it begins serving. Apart from the identity and lock, nothing the user chooses affects the memory the simulator holds. The end-to-end tests can bend memory through ChangeMemory, but someone running the tool from a shell cannot. The editor is moving from calling out-of-range settings a broken link to reading them once, repairing them and naming them. That new behaviour needs a simulator that starts up holding such memory.

I'll add one option, --memory KIND, with four names: "tab-in-name", "after-name-end", "gain-out-of-range" and "all-ff". The name-to-kind mapping and the memory writing should not sit inside main. A small shared piece, OddMemory with OddMemoryNamed and PutOddMemory, can serve the command line and the unit tests alike. In the tests I could keep inventing byte fills ad hoc, but then the CLI and the tests would drift apart. OddMemoryNamed returns an optional. That lets the parse branch read the same way as the ToInt ones: the assignment sits inside the condition, and an unknown name fails it and falls through to Usage. The branch needs #include <optional>. After the options are parsed, and beside the other simulator setters, I call simulator.ChangeMemory, only when a kind was chosen, with a lambda that applies PutOddMemory. That keeps the rest of the start-up as it is.

Some edge cases. An unknown name such as "all-00" must fail and print the usage. Giving --memory twice just keeps the last kind, the same as the other value flags. Each kind writes both memory.current and presets[2]. It should also mark presetUsed[2] so that an upload actually reads preset 3, and the preset's status byte should read 0xFF. Every kind except all-ff should leave the rest of the image alone, so only the one odd field differs.

I also need to update the header comment and the usage text to describe the option and its four names. The old end-to-end tests that expected a broken link for out-of-range memory no longer hold. The strips test becomes a plain read-back test. The upload test now expects the preset to be filed repaired, with an information message naming preset 3 and the field, and the link staying up.

One test should pin every kind by name. It builds ProcessorMemory from FactoryImage, applies PutOddMemory, and reads both current and preset 3 back as UnitImage. Then it checks the odd field in each:
- a TAB at name 0 index 2 for tab-in-name,
- a 0 at name 3 index 4 with 'X' after it for after-name-end,
- band gain 0xFFFF for gain-out-of-range,
- gain 8 at 0xFFFF and name 8 starting with 0xFF for all-ff.

It should also check presetUsed[2], a PresetStatus of 0xFF, that an untouched gain stays at the factory value, and that "all-00" is refused.